A message box shown with no owner window is a top-level window of its own. Yet GTK message dialogs normally ask the window manager to keep them out of the task bar, so such a box can be hard to find once another window covers it. Ownerless boxes should show in the task bar, as the layer's other ownerless windows do. Boxes that have an owner should keep their current behaviour. The test harness should be able to check this.

The box-creating code builds a gtk_message_dialog with GTK_DIALOG_MODAL and a parent that may be null. GTK message dialogs probably set the skip-taskbar hint by default. So even a box with no owner is kept out of the task bar, and the user has no way back to it except alt-tab or moving windows aside. The fix on the creating side is to clear that hint, but only when parentWindow is null. An owned box stays transient for its owner and should stay out of the task bar. I don't want to change that, so I am not touching the default for all boxes.

The test side already records what the server knows about a shown box in SBoxShown: title, text, the WM_TRANSIENT_FOR owner, the on-screen rectangle and the button rectangles. It does not record the task bar state. I want a flag that is true when _NET_WM_STATE on the box's X window lists _NET_WM_STATE_SKIP_TASKBAR. I read it with XGetWindowProperty as an XA_ATOM list and accept it only when the format is 32. The data is an array of Atom (long-sized) even though the format says 32, so casting it to Atom is correct. I free the data whenever it is non-null. A missing property simply means false.

One case depends on timing. GTK may write _NET_WM_STATE itself on a window that is not yet mapped, or the window manager may write it after mapping. Whether the property is already there when the box is captured still needs a look under the harness's setup. Tests should pin down two things. An ownerless box has m_uOwner of zero and m_bSkipsTaskBar false. An owned box carries its owner and still skips the task bar.